The run command's machine set-up no longer fits now that processor initialisation starts the printer task and maps the 24-bit address space onto terminal memory by itself. That set-up also writes log lines, some from other threads, which must not end up mixed into the command's single result line.

Today the run command builds the machine by hand. It calls t_CreateMemory, zeroes 16 MiB of t_memory, and stores a terminal page-table entry for each of the 0x10000 pages with mmu_StoreEntry before calling cpu65_Init. cpu65_Init now starts the printer task and calls mmu_Init itself, so the hand-built table duplicates that work and could conflict with it. I drop the manual mapping and rely on cpu65_Init. I move the memset to after init, because the terminal memory is probably created or touched during mmu_Init, so it has to be zeroed after that. The image load and the PC assignment still come last, after the zeroing.

Init's set-up logs its own lines (page table, menu, printer task), and some come from other threads. Filtering after the fact would be fragile. Instead I install a no-op sink with setlogsink before cpu65_Init, so every line, whichever thread writes it, goes nowhere. A test should check that the command prints exactly its one result line and that the loaded image runs from zeroed memory.